Word lists are only looked for in one directory, so the program can't find a list installed system-wide or in the user's data folder. The help gives no guidance for use from a terminal. Search should try the usual data locations, say clearly when a list is missing from all of them versus unreadable, and document terminal use.

Right now a missing list gives "could not be opened in /home/ana: No such file or directory", which names only one directory. The read-error message names the bare file, "dicdeu.lexik", with no path. Once lookup walks a chain of places (the current directory, then ~/.local/share/versifex/wordlists, /usr/local/share/versifex/wordlists and /usr/share/versifex/wordlists), that wording stops being useful. A file absent everywhere should list every place tried. A file that exists but can't be opened should still report the directory and the system error, for example Permission denied. A read error should give the full path so the user knows which copy failed.

The built-in help's message catalogue must match these texts exactly. It also needs a new "In a terminal" section between "Menus" and "Using this help" that explains how to run the program there. The help test should pin down the section order and the exact wording of the not-found, permission-denied and truncated-read messages.